Passing `--version` together with `--json` still prints plain text. Every other output becomes a JSON object under `--json`, so scripts that parse the tool's output break on the version. With `--json`, the version should come out as one JSON object that gives the program name and version.

Right now `main` builds the CLI11 app, orders the help and then calls `app.parse`. CLI11 handles `--version` itself. It probably prints the version string as text and leaves through a ParseError, so `--json` has no effect on it. The monitor is also gaining a JSON summary line. That makes one more place where everything on stdout is an object, and the plain version line stands out even more.

The version flag ends inside parsing, so I answer it before `app.parse`. If `o.json` is set, I scan `argv` for an exact `--version`. When I find it, I write `{"name": "zpk3x-cli", "version": ZPK3X_VERSION}` with `JsonAusgeben` and return through `AusgabePruefen(EXIT_OK)`, so a failed write still shows up in the exit code. This depends on `o.json` already holding a value at this point, before the parse. I still need to check that it is set from the environment or from an earlier pre-scan. Without `--json` the normal CLI11 path stays as it is. A test should run `--json --version` and check that stdout is a single object with the name and version, and that the exit code is 0.